On the controls screen, leaving with the keyboard or pad sounds different from leaving with the mouse. Pressing Escape or the pad's back button, or choosing the focused back button with Enter, Space or the south button, plays only the scroll sound. A click on the back button is heard with the rollover sound as well. Every way of backing out should sound like clicking the back button, so the screen gives the same feedback whatever the player uses.

Today `goBack` plays only `playScrollSound()`. Two keyed routes lead straight to it. One is the `MenuMove::back` case in `moveFocus`. The other is `choose` when focus is on the bottom row at column 0. A mouse click on the back button probably reaches the rollover sound through `readMouse`, because the cursor passes over the button first. The keyed routes never do, so the player hears only the scroll sound.

I don't want to put the rollover sound into `goBack` itself. A click may then play it twice: once on hover and again on leaving. Instead I'll add a small `keyedBack` that plays the rollover sound and then calls `goBack`, and use it from both keyed routes. One catch is that `readMouse` calls `choose` on a click, and `choose` will now reach `keyedBack`. A clicked back button therefore gets the rollover sound from `choose` as well, so I should check how `readMouse` plays its hover sound to be sure a click isn't heard with it twice. The existing test for Escape on the controls screen expects only `kScroll`. It should now expect `kRollover` followed by `kScroll`, with a note that this matches the back button.

While here I'll tidy `drawSlots`. The one-line wrapper `keyLabel` just forwards to `KControls::PositionLabel`, so I'll call that directly and drop the wrapper. I'll also use the local `art` instead of calling `controlsSheet()` a second time. The fallback to `PositionId` through `drawLabel` stays as it is.